An archive entry opened for viewing is wrongly treated as edited when it is not. When the extracted copy's time is an odd second that the archive's MS-DOS time rounded up, or when a program only read or touched the copy, the user is asked to put it back into the archive for nothing. An unchanged copy should count as unchanged, whatever its modification time.

Right now inspectCopy calls a copy Unchanged only when its size, its st_mtime packed as a local MS-DOS date and time, and its CRC-32 all match the entry. The time check is the cause of the problem. The copy gets its time from the archive's exact time stamp, but the entry's DOS time is rounded to two seconds, and Info-ZIP rounds odd seconds up. So a faithful copy can be a second behind the entry and fail. A touch, or a viewer that updates the time, also makes the copy look edited even though its contents are the same. I could try to compare with a tolerance, but no window fixes the touch case. Time says nothing about content, while the CRC already catches an edit of the same size within one tick. So I'm dropping the time from EntryFingerprint and from the comparison, along with the DosDateTime include. The size check stays as the cheap first test, and the contents are read only when the size matches.

The Stages caller has to stop building the fingerprint from dosDate and dosTime. The tests need new cases. "Touched later" should now be Unchanged, and so should a copy one second before the rounded entry time. Same-size edits and different-size edits must still come out Changed. While I'm in this file, I'll replace the local Descriptor class with the shared UniqueFd.